A station's time in the train source is ambiguous. The documentation calls it only the "timetable time", and the station view reads it as the arrival, putting the departure one stop later. The intended meaning is the departure time, as the driver's card shows it, with the arrival coming stop_time seconds earlier. The compile also never checks that the timetable makes sense. Times can go backwards, repeat, or have a stop that begins before the previous departure, and nothing is reported. The time should be defined as the departure, and such timetables should be diagnosed, including ones that run past midnight.

Today, when a source line's keyword is "stazione", the reader only increments stazioni_, then checks the grid and the position order. Nothing reads the hours, minutes and seconds or stop_time. The record description says hours, minutes and seconds are "timetable time; 0, 0, 0 where the train does not stop", which leaves open whether that time is the arrival or the departure. The station view test reads it as the arrival: Prato Alto, 14:38:55 with a 60 s stop, shows 14:38:55 and then 14:39:55. The intended meaning is the departure, the time the driver's card shows. So that expectation becomes 14:37:55 to 14:38:55, and the view code that derives arrival and departure probably needs the same change. The field descriptions in the format table should say this plainly, and the record's note should state the ordering rule.

For the check, I'll call a new controlla_orario from the "stazione" branch. It reads the time fields by position: stop_time at field 12, then hours, minutes and seconds, then the name. Two constants name those indices so the numbers are not scattered through the code. A time of 0:00:00 means the train passes without a time, so that station is skipped entirely. It does not become the "previous" station, and the comparison carries over to the next timed station. If any part is negative I also return early. The range check on the fields already reports that, and no meaningful time can be built from it.

Midnight is the subtle case. A timetable that starts at 23:50 and continues at 00:10 is valid, so comparing plain seconds of the day would wrongly flag it as going backwards. I keep giorni_, a count of midnights passed, and add it to each time. If a time falls more than half a day (kSecondiGiorno / 2) before the previous timed station, I count one more day. A smaller drop stays a genuine backward step and is reported. I considered asking authors to write times past 24:00 instead, but hours are limited to 0–23, so inferring the day is the only option. Because giorni_ only ever grows, every later station is placed on the right day too.

Given the previous timed station and the current one, confronta_orari reports one of three problems. "time-goes-back" is for a departure earlier than the previous one. "same-time" is for an equal departure. "stop-before-departure" is for a departure that is later, but where departure minus this station's stop starts before the previous departure. The branches are exclusive, so a line produces at most one of them. Each message names the previous station's line, its name with spaces trimmed, and its time. Times print as hh:mm:ss, with " of day N" added once past the first day, so a rollover stays readable in the message.

The first timed station is never compared, because orario_prec_.riga is zero until a time has been read. Hours above 23 are not filtered here; they are still reported by the range check and simply summed. The stop check uses the current station's stop_time, since that is the stop that ends at this departure.

Tests should cover: a clean timetable with no diagnostics; each of the three codes on a minimal pair of stations; a 0:00:00 station between two timed ones being ignored; a rollover such as 23:50 to 00:10 producing nothing, while a short backward step does produce a diagnostic; a message after the rollover showing "of day 2"; and the Prato Alto expectation in the view test.